In the rich text box, formatting gets lost while editing. If the user deletes all the text, whatever they type next comes out in the box's own font, not in the formatting the text had. Pressing Enter on an empty paragraph clears its formatting. The wanted behaviour is that new typing and new paragraphs keep the formatting of the text at the caret, or of the text that was loaded. Users should not have to reformat after clearing a box or breaking a line.

Right now the class is a QTextEdit subclass. Typing gets its character format from Qt alone. When the document is emptied, Qt falls back to the widget font. On Enter in an empty paragraph, Qt resets the formatting. The class already tracks selection movement in OnSelectionMoved and has a loading_ flag, so it knows when the caret moves and when text is loaded. What it lacks is a remembered format. I'll keep a QTextCharFormat typingFormat_ and expose it read-only through TypingFormat(). KeepTypingFormat updates it from the caret's format while the box holds text. The loading path sets it from the loaded text. RestoreTypingFormat reapplies it once the box becomes empty.

Reapplying the format changes the document, which triggers the same change and selection signals again. A restoringFormat_ guard stops that from recursing and keeps the restore from overwriting the saved format. For Enter, I'll override keyPressEvent and insert the block myself, using the current block format and the caret's char format, instead of patching things up after Qt's handler runs. Edge cases are select-all-then-delete, backspacing to empty, and Enter at the start and end of formatted paragraphs. Tests should cover these: after load, clear, and type, the new text keeps the loaded font. Enter on an empty bold paragraph leaves the next paragraph bold. Programmatic loads reset TypingFormat().